In the rich text toolbar, the font colour list shows two entries that are both named "Black". The first one is really the table's automatic default colour. It should be labelled "Automatic" so that every entry has its own name and users can tell them apart.

FillColorLists clears each list and refills it with the first 16 colours of the table via AddColorEntries. After that it relabels entry 0 only for backColor_, giving it the window's Base colour and the name "Window". For the font list, entry 0 keeps the generic name. The table's default is black, and black also appears further down the table, so the tooltip and accessible text say "Black" twice. I will treat entry 0 of both lists the same way. For text, it gets a swatch in the palette's Text colour and the name "Automatic". For the background, it keeps "Window" and Base. One branch on whether the list is backColor_ picks the colour role and the label.

Adding a separate font-list branch would repeat the setItemIcon and setItemData calls, so one shared path is cleaner. The swatch now follows the palette's text colour, which may not be exactly black. That is fine, because "Automatic" means "whatever the default is". I still set the current index back to the larger of the previous index and 0. The test should check that the font list's first tooltip is "Automatic" and that no tooltip names repeat across its 16 entries.